When a script raises an error with a value that is not text, such as `error({})`, the reported message is only "(error object is a table value)". It does not say where in the script this happened. Text errors already carry a file and line. Non-text errors should get the same place prefix, for example "HeightmapGeneration.lua:1: (error object is a table value)", so script authors can find the failing line.

Today `ScriptVM::Call` runs the function with `lua_pcall(L, 1, 0, 0)`, so it has no message handler. By the time the status comes back, the stack has unwound and the place where the error was raised is gone. A string error already carries its place, because Lua's `error` or the runtime added it. A table or other object carries none, and the caller can only describe the object's type. I can't add the place afterwards. It has to be recorded while the failing frame still exists, which means inside a message handler.

So I push a handler below the function and pass its index, `top + 1`, to `lua_pcall`. The handler leaves strings and numbers untouched. That avoids doubling the prefix on messages that already have one, and respects scripts that used level 0 on purpose. Any other value becomes a string built from `Where` plus the existing "(error object is a %s value)" wording.

The handler is left on the stack after the call. I still need to check that the rest of `Call` restores the top. The "ErrorWithATable" test expectation has to change to the prefixed message. The tests for syntax and runtime errors should keep their current text.